When the Default button is pressed while the settings list still has the focus, as a keyboard shortcut or key press would do, the configuration groups hide and the list may lose focus only as a side effect. In that case the field must not send an edit, just as with a mouse click. The test should cover this path.

The test HidingTheGroupsSendsNoFieldEdit currently covers two ways of hiding GroupBox5: picking "9600" from ComboBox6, and focusing ComboBox5 and then clicking Button3 with testsupport::ClickOn. A real mouse click probably moves the focus onto the button before the click handler runs. That means the combo box loses focus while the groups are still visible, and it never loses focus because they hide. A key that triggers the button, such as a shortcut or mnemonic, does not move the focus. ComboBox5 keeps the focus until the group it sits in is hidden, and that focus-out is a different path that could wrongly be treated as the user leaving the field.

I am adding a third case, "Default with the focus kept", which calls Button3->click() directly after focusing ComboBox5. That reproduces the key-press behaviour without depending on any particular shortcut. I am also narrowing the old else branch to match "Default" explicitly. The existing checks, that the group is hidden and that nothing is sent, then pin down the focus-kept path. If this case fails, the focus-out handling probably needs to ignore a focus loss caused by the widget being hidden.